The form classes declare their widget pointer members (title strip, group box, chemical name label, tab widget, property grids, OK and Help buttons) without initializers. They hold garbage until the constructor assigns them. Every such member should start out as a known null value, so nothing can read an indeterminate pointer.

The chemical-properties form declares raw pointers to its widgets: lblTitle, Frame1, lblChemName, SSTab1, grdChemProp, grdPartCoef, cmdCP_OK and cmdCP_Help. None has an initializer, so each is indeterminate until the constructor assigns it. Any code that runs before that assignment would read garbage. Examples are a slot connected early, Activate being called, or a later edit that reorders construction. Giving each member a default member initializer of nullptr is the least intrusive fix. It needs no constructor change and stays correct if more constructors are added. Listing every member in a constructor init list would repeat the declarations and drift over time.

The other forms share this pattern, so I'm applying the same treatment across them. Their std::array members of pointers get value-initialized with {} so every slot is null. Behavior after construction should not change, since the constructors probably still assign every widget, but I'd still check that each one does. A test could construct the form and assert that these members are non-null once construction finishes, which would catch a member the constructor forgets.